The pad library's loader thread always sends its answers to the message thread with MessageManager::callAsync. Tests therefore cannot control when answers arrive. The destruction-safety test has to sleep and hope the decode finished first, so it is timing-dependent. Tests need a deterministic way to hold answers back and release them.

At the moment, PadLibrary::run builds a lambda for each answer. The lambda captures the key, file, generation, status, pad and reason, together with a weak aliveToken, and the lambda is posted straight to juce::MessageManager::callAsync. A test has no seam between "the thread has answered" and "the answer runs". DestroyingWhileAnswersArePendingIsSafe sleeps for 20 ms and then dispatches whatever is pending. That only works if the 2000-frame decode finishes within the sleep.

I'll add a public std::function, postAnswer, that receives the reply. If it is unset, the code falls back to callAsync, so production behaviour stays as it is. The lambda becomes a std::function<void()> so it can be passed either way. It must be set before the first request, because the loader thread reads it without a lock. I'll document that requirement on the member.

The test then holds replies and waits on an event that signals arrival. It checks two things. First, releasing a held answer while the library is alive delivers exactly one load, with nothing delivered before the release. Second, releasing the answer after the library is destroyed delivers nothing, because the expired token stops it.